Deciding what counts as a mouse click on Form1's painted objects is currently left to each platform backend. The X11 window and picture box each keep their own pressed state and apply their own rules, so the two can disagree. That rule should live in the core, be the same on every backend, and be testable without a GUI.

Today the X11 Form1Window stores surfacePress_ on a left press and calls scene::ClickTarget on release. PictureBox keeps a leftPressed_ flag and its own id_, and it fires Form1_Click if the release lands inside the widget. The win32 side has its own g_pressed and g_press for Form1's surface. That is several copies of one rule, and the picture box's inside-the-widget test is not the same as ClickTarget's. I will move the press state into the app core as an optional point set by Form1_LeftButtonDown and consumed by Form1_LeftButtonUp. The core calls ClickTarget and then Form1_Click. Backends then only report logical coordinates and keep no pressed state. Form1_Initialize must clear the stored press. An up with no pending down does nothing. Native buttons still decide their own clicks.

The test pins down the core behaviour without needing a window. A press and release on Label3 gives ShowMessage, and so does one on Picture1 that starts on the comma's bottom row. A drag from Label2 to Label3 calls nothing, and neither does a drag from the comma onto Picture1. A click on a bar calls nothing, and a stray up with no down calls nothing. Each case resets the fake platform first.